The relay's buffer pool assumes the relay's own lock guards it. That lock is going away: the pool becomes the relay thread's alone. Other threads still need to read how many bytes the pool holds, and that read must not race with the relay thread.

Today BufferPool keeps a free list (m_kept) and two plain size_t counters, m_keptCount and m_inUse. Its comment says it is unlocked because the relay uses it under its own lock. The relay is being split into a tunnel table with its own lock and an event loop that belongs to the relay thread, so no lock covers the pool anymore. Any thread that asks how much memory is held would read those counters unsynchronized.

I don't want a mutex inside the pool. Every take and give on the hot path would pay for it, yet only the counts cross threads. So I make just m_keptCount and m_inUse atomic, leave the free list to the relay thread, and rewrite the comment to say so. PipePool gets the same treatment for m_inUse and m_keptBytes.

A byte figure built from two separate atomic loads is not a consistent snapshot and can be briefly off. That is fine for a statistic. Atomics also make the class non-copyable, which probably matches how it is used. The pool's source file still needs a look wherever the counters are used as plain size_t.

A test should run the relay thread's take and give calls while another thread reads the byte count, under a race detector, and check that the counts return to zero once connections close.